Every skin button keeps its own frame image as a member, and that image is only used while the button's body is being painted. A form with many buttons therefore holds a cut frame per button. Buttons should draw exactly as they do now while no longer keeping a frame each.

Today TQxSkinCustomButton has an FFrame member of type TQxSkinImage. Each DrawBody fills it through GetLookFrame for the current look and then draws it. The base class draws it with DrawTo, and the derived TQxSkinButton and TQxSkinToolButton stretch it with StretchBitmap. Nothing reads FFrame outside a single paint, yet every instance keeps the pixels of the last frame it drew. I am replacing the member with a protected static FrameScratch() that returns one function-local static TQxSkinImage. All three DrawBody overrides take a reference to it and use it where they used FFrame.

Sharing one image works only because the UI thread paints one body at a time, and I state that in the header comment. The real risk is re-entrancy: drawing one button's body while another's is in progress. DrawLayers and DrawDropdownMenu run after the frame is consumed, so they are probably fine. I should grep for any other use of FFrame in subclasses. A test should paint two buttons with different looks one after the other and check that each output matches what the per-button frame produced before.